Card lists draw some stored text on what should be one line: customer names, quote headings, carrier names, item titles and NF-e document lines. When that text holds a line break, the card draws a second line on top of the first inside the same row, and the result is unreadable. Each line break should show as a single space, and the text should stay on one line, cut with an ellipsis as it is today.

Today paintLine elides the text to the line's width and hands it to drawText with AlignLeft | AlignVCenter. QPainter still honours line breaks in that string, so a name stored with "\n" draws as two lines centred over each other inside the one rect. Several call sites don't go through paintLine at all. They call elidedText and drawText themselves: the NF-e document card, the client chooser row, and the carrier and item-title lines in QuoteCardDelegate. Fixing only paintLine would leave those broken. So I'll route them through paintLine too, which also lets me drop the QFontMetrics sf that is no longer used in the quote delegate. The clean place for the fix is a single static oneLine helper that paintLine applies before eliding, and that tests can call directly.

The breaks to cover are CR LF, CR, LF, vertical tab, form feed, NEL (0x85), and U+2028/U+2029. CR LF becomes one space, not two. Any other run of breaks stays one space per break, so "\n\n" gives two spaces; that is plain and predictable. Text with no breaks comes back unchanged, checked up front with none_of. The test should check oneLine on each of these cases and on the empty string. It should also render paintLine with the raw text and with the expected text and compare the two images, with a check that the image isn't blank.